When a layout document is loaded and saved again, item border and background colours do not survive. The document stores TColor values. These can be system colours such as clWindowText, clBtnFace or clWindow, or clDefault, or clNone. On reading, each value is turned into a Qt colour. On writing, the Qt colour is turned back into RGB, so the original value is lost. Saving a document nobody edited should write back exactly the colour values it read. A colour the user actually changes should be written as the plain RGB value.

Today readCommon converts v_BorderColor and v_BackColor with ColorToQColor and stores them in the item's QPen and QBrush. itemObject later writes QColorToColor(Pen().color()) and QColorToColor(Brush().color()). The Qt colour is all the item keeps, so a system colour is saved back as whatever RGB it happened to resolve to. clDefault cannot be rebuilt either. The existing test only checks that clNone is not written as black. Converting back alone cannot undo this, because the Qt colour carries no record of which TColor it came from.

My plan is to let TCustomTool keep the TColor next to the pen and the brush, in FPenColor and FBrushColor. They get accessors PenColor/BrushColor and setters SetPenColor/SetBrushColor. The setters store the value and also set the Qt colour used for drawing. The reader calls the setters after SetPen, and the writer emits the stored values. SetPen and SetBrush still matter, because editors replace the whole pen, for example to change its width. They update the stored TColor only when the incoming Qt colour differs from the current one. So a width change keeps clBtnFace, while picking a new colour records its RGB value. Assign must copy both new fields. The defaults are clBlack and clWhite, which should probably match the default pen and brush; I still need to check that. One edge case: a user who picks exactly the RGB a system colour resolves to keeps the system value. I accept that.

The test should run several pairs: clNone/clNone, clWindowText/clBtnFace, an RGB value with clDefault, and clBlack with clWindow. For each pair it checks that the drawn pen and brush colours equal ColorToQColor of the values and that saving writes the values back unchanged. Then it sets a pen of width 3 with the same colour and a brush of QColor(1,2,3). The border value must stay, and the background must become 0x030201.